The list box gets its colour and font handling from helpers that live in the edit control's header, so it has to include that header for nothing else. Text and background styling should come from one shared place that every control uses. The list box's look should not change.

Right now TListBox::ColorChanged calls ApplyBaseColor on the tree view, and FontChanged calls ApplyTextFont with entryLike set to true. Both helpers are declared in the edit header, which is the only reason ListBox pulls in lcl/Edit.h. The button and the combo box depend on the edit control in the same way. I am moving all this styling into a style namespace in its own file: TextGround for the base colour, Text for font plus text colour, and Face and Cells for buttons and cell layouts. Each control then uses those helpers, and the edit header keeps only the edit control itself.

For the list box, style::TextGround does the same thing as ApplyBaseColor: it sets the base colour in the normal state, and clDefault becomes null so the theme's colour is used. style::Text with entryLike true matches ApplyTextFont. That means the behaviour should stay the same.

I am dropping the Edit.h include. I still need to check that the style declarations reach this file, probably through lcl/Text.h. A test should check two things. First, setting and then clearing the list box colour to clDefault sets the view's base colour and then resets it. Second, a font colour shows up as text colour on the view.